While dragging a group with the hand-mark tool, the view only notes in the tool's own state that it "has" the mouse. The window never actually grabs the pointer. Mouse moves and the drop can therefore escape the view in the middle of a drag. Also, nothing guarantees that a hold is let go when the drag ends or the tool is left. A leftover grab would keep every click in the view.

The view should really hold the mouse while a dragged group is inside it. It should let go when the pointer leaves, on a left or right drop, and when the tool is switched away. This needs test coverage.

Today KToolHandMark tracks capture purely as the m_capture flag. OnMouseMove sets it to true whenever the device point is inside the client rect. When the pointer leaves while the flag is set, it clears the flag, asks for a full erase with DelayEraseBkgnd(1) and returns. Drop, Enter and Exit each clear the flag too, but nothing ever tells the view to take or release the mouse. The flag is bookkeeping only.

The fix is to pair the flag with the view's SetCapture and ReleaseCapture. In OnMouseMove I take the capture only when the flag flips from false to true, so repeated moves inside don't re-grab. Every place that now clears the flag goes through one ReleaseCapture helper on the tool. The helper returns early when the flag is already false, so Enter, Exit, the leave path and the Drop path never release a grab they don't hold. Sprinkling View().ReleaseCapture() at each site would risk unbalanced calls. Exit matters most, because a grab that survives a tool switch would swallow clicks meant for elsewhere.

For testing, the harness host has to record capture. So the test double gets SetCapture and ReleaseCapture overrides plus a Captured() query. The test should show that no capture follows the pick click itself, only the first move inside. It should show that moving outside releases capture, leaves a repaint pending and sets the erase-all flag to 1. Moving back in captures again, and a left drop releases it. I also want to cover a right-button drop and leaving the tool mid-drag by installing a KProbeTool under another id.

After the first drop the group sits somewhere new. So the test re-picks it at the middle of its selection rect: it reads the rect into l, t, r, b and clicks at (l + r) / 2000.0 and (t + b) / 2000.0, treating the rect as thousandths of the mm that the click takes. The test then asserts that a drag is under way again. This test file needs the KProbeTool header.